PropertiesPanel has a public accessor, shownMap(), that only tests use. It lets tests depend on which map index the panel tracks internally. Tests should check what the user sees, the grid rows against the selected map, so the accessor can be dropped from the panel's public interface.

PropertiesPanel exposes shownMap(), which returns m_map. The invariant check here uses it twice. When a valid map is selected, it requires shownMap() to equal the selection as well as requiring the grid rows to match project.map(selected).Info.Properties. When no map is selected, it requires shownMap() == -1 and an empty grid. The undo test also reads shownMap() to confirm that undoing the new map clears the panel. These checks pin down a private index rather than what is displayed. When a map is selected, the row comparison already covers what matters.

I'll remove the accessor from the header. In this check I'll keep the row comparison for the valid case and reduce the no-selection case to gridRows().isEmpty(). The failure messages stay as they are. In the undo test, the shownMap() == -1 assertion becomes an assertion that the grid is empty. One thing is lost: the check no longer catches a panel that holds a stale m_map while showing the correct rows. That only matters if a later commit writes to the wrong map, which the commit behaviour should be tested for directly. I still need to search for any other callers of shownMap() before deleting it.